The image cache is one process-wide singleton that is reached through free functions such as load_image, clear_image_cache and image_size. Its budget, its decode counter and the test hook that runs before an insert are all global variables in a detail namespace. Because of this, two renderers or two tests cannot have caches of their own. Tests change the budget for everyone and read a shared decode count. What is wanted is an image cache that callers create and own, with its own budget, statistics and test hook, so that the state is scoped and isolated.

Right now a function-local static pointer that is never destroyed holds the cache. The comment says this is because threads may still load while the process exits. The helpers image_cache_get, image_cache_finish and load_file call image_cache() to reach it. Three pieces of state live outside the struct as namespace-level globals in detail. The first is the function pointer g_before_image_insert. The second is the byte budget g_image_cache_budget, whose default is kImageCacheBytes. The third is the atomic decode counter g_image_decodes. evict_unused reads the budget global with no particular discipline. Tests flip the hook and the budget in place, so any test that touches them affects every other user in the process.

The root cause is that the cache has no owner. I want ImageCache to be a class with a constructor that takes a budget. Its methods will be load, prefetch, load_svg_layer, size, layer_names, clear, entries, bytes and decodes, plus set_budget and set_before_insert. The header should not expose the mutex, the maps or the Pending machinery, so I keep them behind a pimpl. I rename the existing struct to CacheState and give it the budget, the decode atomic and a std::function hook. Then I declare ImageCache::State as a struct that simply inherits from CacheState. That lets the anonymous-namespace helpers keep taking a plain CacheState& without depending on the class's private nested type. The destructor is defaulted in the source file, where State is complete.

The other option would be to keep the singleton and only move the globals into it. That would fix nothing about isolation. Passing the state explicitly does cost something, because every helper gains a CacheState& parameter. But it makes each helper's dependency visible, and that is what per-instance caches need. make_svg_layer has to load the base drawing through the same cache, so it takes the ImageCache& itself and calls cache.load. That keeps the layer key and its base entry in one cache.

Some details need care. The budget now sits under the mutex. set_budget takes the lock, and evict_unused already runs under the lock in store, so reading c.budget there is consistent. decodes stays relaxed, because it is only a statistic. The before_insert hook is a plain std::function that is read without the lock. That is fine only if tests set it before loads begin, and I'll note it as being for tests only. There is a harder lifetime question. The old cache was leaked on purpose so that threads could outlive it at exit. An owned cache is destroyed by its owner, so a thread that is still loading must not outlive the ImageCache. Callers need to guarantee that, and the context that owns the cache probably has to outlive its render threads.

Everything that called the free functions has to move. The tests, benchmarks and the threaded process-level test will go through a shared qm_test::image_cache() that comes with a render context. Scene building and raster drawing will probably take a render context that carries the cache, which is why build_scene, render_scene and draw_image pick up a context argument. The PDF image cache is constructed from a context too. The header needs updating to declare the class and drop the detail globals.

Tests should pin down several things. Two separate ImageCache instances must not share entries, byte counts or decode counts. set_budget must drive eviction within that one instance only. decodes must count one decode per file when many threads load the same picture. A before_insert hook that clears the cache must still leave the entry unstored, because of the generation check. load_svg_layer must resolve its base through the same instance.